Kernel handles and GDI/icon handles are each wrapped by their own RAII owner class, and the two classes behave differently: one is tested with `ok()`, the other with a boolean check. Kernel, thread and GDI handles should share one owner type with one consistent validity test, so there is less duplicated code and less confusion.

Today `OwnedHandle` comes from its own header and is tested with `ok()`. The GDI header defines its own `HandleOwner<H, Release>` template with `explicit operator bool`. The thread header builds `ThreadHandle` from that template with a local `closeKernelHandle`, which makes two ways to close a kernel handle. I plan to move the template into a shared owner header, define `OwnedHandle` there on top of it, and have the GDI header include it. `ThreadHandle` then becomes an alias of `OwnedHandle`. The process, file, timer, mutex and pipe call sites switch from `ok()` to the boolean test. Because the operator is explicit, `started()` needs a `static_cast<bool>` to return it.

The main trap is failure values. `CreateFileA` and `CreateToolhelp32Snapshot` fail with `INVALID_HANDLE_VALUE`, not null, while the template only checks for nullptr, both when closing and in the bool test. `OpenProcess`, `CreateMutexA` and the waitable timer fail with null. So `OwnedHandle` has to treat both as empty, probably by normalizing `INVALID_HANDLE_VALUE` to null when a handle is stored. Tests should pin down three things: a failed `CreateFileA` tests false and is never passed to `CloseHandle`; a handle that is moved from ends up empty; and `reset()` releases the old handle.